The ripple step in the screen effects costs too much per frame. For every row it runs one pass to compute the row's acceleration and velocity, then a separate pass to move the row above it. That means the height grid is walked twice and each row is loaded again soon after it was last touched. I want the ripple to step faster while producing exactly the same heights, velocities and accelerations as today. The fixed edge cells must be untouched, and the same rows must be updated. Visual output must not change.

Right now StepRipple loops r from 1 to 127. It calls AccelerateRow(r) while r is at most 126 and MoveRow(r - 1) once r is at least 2. The order is interleaved on purpose: the Laplacian of row r needs rows r - 1 through r + 1 as they were before this step, so row r - 1 can only take its new height after row r has read it. That ordering is correct. The cost is that each iteration makes two full passes: one over row r's neighbourhood and one over row r - 1's height, velocity and acceleration.

I want to fuse the two passes into one per row. In the same loop over columns, I compute row r's acceleration at column c, add it to velocity, and then overwrite row r - 1's height at column c, which has just been read as "above". Within that pass, row r - 1 column c is read as "above" only at iteration c. The one exception is the wrap read height[c - 1] at c = 0, which lands on the last cell of row r - 1. That cell is written only at the final column, well after the read, and the gap is large enough that vectorising keeps it in order. Because of this aliasing, height can no longer be marked __restrict. The other pointers still cover disjoint ranges and can keep it. The schedule becomes AccelerateRow(1), then the fused call for rows 2 through 126, then a trailing MoveRow(126). That matches the old sequence exactly.

The new per-row wrapper has to keep the boundary behaviour. It saves row r's first and last velocity and row r - 1's first and last height before the whole-row call and restores them afterwards. This mirrors what AccelerateRow and probably MoveRow do on their own; I still need to look at MoveRow to confirm it. The height update must use the same expression and operation order as MoveWholeRow: velocity times dt added twice, acceleration scaled by 0.015, then damping by 1 - dt. Otherwise the floating-point results would drift. The header also needs the new private method declared next to AccelerateRow and MoveRow.

A test should run several steps with both the old two-pass schedule and the fused one from the same seeded state. It should compare every height, velocity and acceleration bit for bit, including the edge columns and rows 1 and 126.